The word-file parser is only checked against plain ASCII. Files can hold Latin-1 bytes, such as an accented capital, and those must come out as the right characters (byte 0xC0 followed by "la" should read as "Àla"). Otherwise lists with accented words load garbled entries.

The data-driven test feeds raw bytes in the "file" column and compares the parsed "entries" and the "notFound" lookups. Today's first row only has "cat\r\nDog\r\n". It expects the split on CR LF, with a trailing empty entry, and that "Dog", "ca" and "cats" are not found. Nothing checks how a non-ASCII byte is decoded. If the reader treats the bytes as UTF-8, a lone 0xC0 is invalid and probably becomes a replacement character instead of "À". The decoding step in the reader still needs a look to confirm it reads Latin-1 and does not depend on the locale.

I am extending this existing row rather than adding a separate one. The capital-letter and final-CR-LF cases already sit there, so "\xc0la\r\n" goes before the terminator and the expected list becomes cat, Dog, Àla, and the empty string. The row name changes to say that capitals include Latin-1 ones. Writing the byte as an escape keeps the test independent of the source file's encoding. The expected QString literal "Àla" does depend on the source being compiled as UTF-8, which probably holds here. The notFound list stays as it is.